When a parameterised test fails, gtest identifies the case only by a raw byte dump of its parameter struct. Nobody can tell from that which case broke. Failure output should name the case in readable form, so a failing run points straight at it.

The test case structs here, AttemptCase, QueryStateCase and PredelOnCase, feed value-parameterised fixtures built on MainWindowFixture and WithParamInterface. gtest has no printer for them, so when it reports a failing parameter it falls back to dumping the object's bytes. That output is unreadable and hides which row of the table failed. Each struct already carries a Name field, and that field is the natural label. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup and print just the name.

An operator<< would also work. But it would be visible to ordinary code as a general streaming operator, while PrintTo only affects gtest's printing. PrintTo also does not change test instance names; those come from a separate name generator. The same overload should go into the other test files that have case structs. Where a struct has no name field, the printer can build a label from the row's data instead. Plain C strings print as they are.